Voice isolation mode claims to cancel echo whenever the sound server has any echo-cancel or filter-apply module loaded. When a canceller is already loaded over the microphone, the record stream still opens the raw microphone, so the speech helper reports "voice processing enabled (echo cancellation on the mic input)" but records uncancelled audio. A canceller over some other input is also wrongly counted as available. With voice isolation on and a canceller over the chosen input, the microphone stream should read the canceller's output and speech should still come through. There should be a test that checks this against a real server.

Today the availability check in the Pulse engine returns true if any module named module-echo-cancel or module-filter-apply appears in the model. It assumes the stream's filter property is enough. For filter-apply that holds, because the server loads a canceller on demand. For a canceller someone loaded by hand, nothing routes our stream to it. We open whatever chooseSource picks, which is the plain master. So availability says yes while we record the raw mic.

The fix is to find the canceller's own source over the input we would record. The model's Source does not carry enough to do that yet. It needs the owning module index and the device.master_device property, filled in from the source-info callback. Then I can match a non-monitor source whose masterDevice is the chosen input's name and whose owner module is module-echo-cancel. Availability should then require either filter-apply or such a source over the input chooseSource returns for the pinned name, so a canceller over another device no longer counts. When opening the stream with voiceProcessing on, I swap in the cancelled source if one exists. Matching by module name alone can't tell which input a canceller covers, and matching by source name suffixes would be fragile, so the master-device property is the better key. Reading the pin needs the server lock, because core_->pinned is shared state.

The test loads module-echo-cancel over the mic and the call sink with webrtc, naming its source mic.cancelled. It starts the helper with --voice-isolation and waits for the micAcoustic event. It then asks the server itself, through a new pactl wrapper on PulseServer, which source the "microphone" output reads, mapping the index via the short sources list. The test expects mic.cancelled and the enabled message. It also plays speech into the mic and expects at least 10 voiced lines, so the canceller does not swallow real speech.